A calculation can name a result box its window doesn't have, and we only find out at run time: `applyResult` aborts when it can't find the box by name. Each write also does a linear string search. A window missing one of its check's boxes should fail at construction. Writes should go straight to their box.

Today `makeBox` appends a `ResultBox` to `m_boxes` in whatever order the layout's rows make them. Each entry carries its `object` name. `applyResult` runs `find_if` over `m_boxes`, comparing names to `write.field`, and calls `qFatal` when nothing matches. So a wrong box name is found only when that path runs. I want `m_boxes` sized to `check.boxes` in the constructor and indexed in the check's own order. A new `boxIndex` can turn the result of `m_check.box(object)` into an offset into `check.boxes`. `makeBox` then fills its slot instead of appending, and `ResultBox` no longer needs the name. `applyResult` becomes a direct index. The other approach the code suggests is keeping the search and only tidying the message, but that still leaves the failure late.

Elsewhere, writes are being made to name boxes through a `Box` handle found when the check is compiled. That rules out unknown names, so I don't need a runtime lookup failure in `boxIndex`. What remains is a layout that never makes one of its check's boxes. After the controls are built, I'll scan `m_boxes` and `qFatal` for any slot whose `edit` is still null. I still need to check that `m_check.box` handles a name outside the check sensibly. A test should pin down two things: a layout lacking a box fails at construction, and writes land in the right `QLineEdit` whatever order the rows come in.